In the row action list, opening a row's menu from the keyboard (the Menu key or Shift+F10) pops the menu up with nothing highlighted. A keyboard user has to press a key before the first action is even selected, and a screen reader has no item to announce. The menu should open with its first item highlighted when it is opened by keys, and behave as today when opened by a right click. Separately, while a row holds the keyboard focus, assistive technology sees both the list and the row as focused. Only the row should report focus, so the focus is announced once and in the right place.

Today `keyPressEvent` (for the menu keys) and `contextMenuEvent` (for a keyboard-reason event) both call `showMenu` at the current row's `visualRect(...).bottomLeft()`. The mouse path calls it at `event->pos()`. `showMenu` then always does a plain `menu->popup(...)`, so nothing records how the menu was opened and it never starts with an active action. On the accessibility side, `focusChild()` already returns the current row's interface while the list has focus and a valid current index. `state()` is not overridden, though, so `QAccessibleWidget::state()` still marks the list itself focused at the same moment.

I'll give `showMenu` a `byKeys` flag. Both keyboard paths pass true and the right-click path passes false. When the flag is set, the menu goes through `popupFromKeys`, which probably shows it with the first item active. I need to check that helper's definition, because the sidebar's device-row menus want the same behaviour through their own `openMenu(..., byKeys)`. One shared helper keeps the two lists consistent, which is better than setting an active action inline here. I can't pass the event's reason instead of a flag, because the Menu-key path in `keyPressEvent` has no context-menu event to pass. For accessibility, I'll override `state()` to clear `focused` whenever `focusChild()` is non-null. When there is no valid current index, the list keeps its own focused state, which is right because then nothing else holds the keys. The header comments should describe both behaviours.

A test should check three things. First, Shift+F10, the Menu key and a keyboard-reason context menu each open a menu whose active action is the first one. Second, a right click opens one with no active action. Third, the list's accessible state has `focused` false while a row is current and the list has focus, and true when the list has focus but no valid current index.